When a merged document's name is too long and gets shortened, the note reporting the saved file name relies on a quoting helper from the output-names service. The data merger should report the name in plain double quotes without depending on that service.

Right now, CDataMerger::Save builds the shortening note by passing the trimmed file name to outputname::Quoted. That is the only reason this file includes Services/OutputNames.h. The note is only added while result.notes has fewer than kNamedShortenings entries. Otherwise mUnnamedShortenings is incremented instead. I don't want the merger tied to that service just to put quotes around a name, so I'll wrap the file name in literal double quotes and drop the include.

Quoted may have done more than add plain quotes, such as escaping embedded quote characters or using typographic quotes. I still need to check that. After this change, a name containing a double quote will appear unescaped inside the quotes. I also need to confirm that nothing else in this file uses the outputname namespace once the include is gone. A test should pin down the exact note text for an over-long name, both with and without a record. It should also check that the count cutoff still switches to the unnamed counter.